Reading a small regular file costs one more read system call than it needs to. Today the loop keeps calling read until it returns zero, even after a short read that can only mean the end of a regular file. When many small files are read, that extra call per file adds up. The wanted behaviour: reading a regular file finishes as soon as its end is known, with no further call. Reads from other descriptors, such as pipes, must still go on until they return zero.

Right now `read_all` sizes `content` to the expected size plus one byte and reads in a loop. It doubles the buffer when full, retries on EINTR, and stops only when `read` returns 0 or fails with another error. For a regular file of the size `fstat` reported, the first read fills `expected_size` bytes and falls short of the extra byte. The loop then calls `read` once more just to see the zero. For a regular file a short read already means end of file, so that last call is wasted. For a pipe or other stream a short read says nothing about the end, so the zero check has to stay there.

I'll give `read_all` a `regular` flag and keep, on each pass, the byte count I asked for. When the descriptor is regular and `read` returns fewer bytes than that, I stop. I'd rather not stop whenever `filled` reaches the expected size. A file that grew since `fstat` still needs to be read on, so that the `max_bytes` check afterwards can catch it. The short-read rule handles that case on its own. The optional-returning `read_all(fd, expected_size)` overload probably serves non-regular sources, so it passes false and keeps its current behaviour. `read_small_file` has already checked `S_ISREG`, so it passes true.

Edge cases: an empty file reads zero bytes and breaks as before. A file that grows still goes through buffer doubling. Errors and EINTR are handled as before. Tests should check that file contents of several sizes come back exactly, including empty files. They should check that a file over `max_bytes` is still rejected, and that a pipe whose writes come in pieces is still read in full through the stream overload.